The "All" checkbox and the per-account checkboxes are kept in sync by identical hand-written logic in both the main window and the scheduling wizard page. Any fix to this sync has to be made twice and the copies can drift apart. The behaviour should live in one shared place.

MainWindow and MainWizardSched each carry the same pair of slots. In buttonClicked_accts, the slot raises boxGuard. It clears checkBox_all when an account box is unticked, and ticks it when ScheduleForm::allTicked says every box is ticked. Then it lowers boxGuard. In buttonClicked_all, the slot pushes the new state onto every account box, but only if boxGuard is not raised. It then resets boxGuard. The guard is there so that the "All" box changing because of an account box does not tick or untick all of the account boxes in turn. ScheduleForm already holds related static helpers such as allTicked and tickedAccounts, so it is the natural home for this logic too.

I'll add two static helpers to ScheduleForm, followAccountBox and followAllBox. Each slot's body becomes one call to a helper. The guard stays a member of each window and is passed in by pointer, because each window owns its own boxes. Behaviour should not change. A test should check three things. Unticking one account box clears "All". Ticking the last unticked box sets "All". Toggling "All" directly sets every account box to the same state.